Directory searches get called with the composite attribute mask 0x1037, and callers expect it to return only subdirectories. Nothing currently checks that, so a change to the attribute filtering could quietly start returning plain files or special entries for that mask. That behaviour needs a test.

The existing `DirectorySearchIsSortedAndFiltersAttributes` test covers a mask of 0 and `faDirectory | faSystem` against the same temporary tree. With the second mask, `FindFiles` returns all five entries. The mask 0x1037 is different. It has the low attribute bits set plus 0x1000, which sits outside the usual flags. The expectation is that, for this tree, it yields just the one subdirectory, "sub". I don't know the exact meaning of 0x1000, so I need to read the filtering code in `FindFiles` to confirm how that bit is handled, rather than guess from the flag names. The `FileSys` tests also call `FindFirst` with other raw masks such as 0x31, so this style of caller is real.

The check belongs in the same test, on the same directory. It should sit just before the `B?B.*` pattern case, so that it runs against the same five entries. It needs three assertions: the call returns 0, exactly one entry comes back, and that entry's name is "sub". If any files, the `.bak` entry, or the system entries leak through, the size check fails.